Values the program keeps in single precision, such as the last close, alarm levels, limits, the "G7" grid columns and the optimiser's simulated capital, are often shown badly. Some show the double's tail, so a capital reads 6997.333984375 instead of 6997.334. Others switch to an exponent, or cut the whole part of an eight-digit number. Each value should show only the digits the single actually holds, with the whole part written out in full and never as a power of ten, in the right locale.

Each caller formats single-precision values its own way. `limitText` and the datagrid's "G7" column use `QString::number(…, 'g', 7)`. That switches to an exponent once the whole part passes seven digits and rounds those digits away. `AlarmValueText` does the same through a locale with grouping turned off. `LastCloseText` already patches around the exponent with a `'f', 0` fallback. The optimiser passes the double fitness to `PlainNumberTrimmed`, which prints the full double expansion of a float. The cause is the same everywhere: a float widened to double and formatted at a fixed precision. I want one helper that all of these call.

The helper finds the shortest significant-digit count, up to 9, that reads back as the same float. It then caps that at seven unless the whole part itself has more digits. I build the text from the rounded 'e' mantissa and exponent, not from `'f'` on the double, so a large single shows zeros instead of the double's tail. The locale supplies the minus sign and decimal point, with no grouping. Zero and negative zero both give "0", and non-finite values go to the locale's own text. The genetic status line and `capitalText` use the user's locale, `AlarmValueText` keeps the locale it is given, and the other callers use `QLocale::c()`. The "Best fitness" log line probably needs a look at `PlainNumberTrimmed`'s precision argument.

The tests should pin down several cases, each in C and Italian:
- a float capital and 0.1 losing their tail
- a third at seven digits
- 999999.94f needing eight digits but showing seven
- eight-digit and larger whole numbers written out in full
- 1e20 and 1.5e-7 without an exponent
- a negative value, and both zeros